If a camera sends its reply and is then closed before the waiting call looks at it, the wait reports a failure. A controller that restarts after a firmware update is a typical case. The command did run, so the caller should get the reply's status and payload, not a "device closed" error.

Today, each time hidWaitReponse wakes, it checks closed_ before it looks for a matching reply. The check for a reply happens under rxMutex_ through findReply, and that lookup is also what fills acceptedReply_. So when the reader has already stored the echo reply and close() then runs, the waiter logs "device closed" and breaks out. It never reaches the stored report. A camera that answers and then drops out looks as if it never answered. I want to reverse the order. On every wake-up I first try to take a matching reply and run hidCheckStatus on its status byte. Only when there is no match do I honour closed_. A wake-up with no match and no close still means the reply was stale or was for another command.

I plan to move the locked lookup into a small helper that returns an optional status. That keeps the loop readable and keeps acceptedReply_ being set under the lock. Waits that are abandoned, and closes where no reply ever arrived, should still fail as they do now. A test should send an echo with hidReport and poll until the input shows up on the wire. Then it should call close(), which joins the reader so the reply is stored. Finally it should check that hidWaitReponse returns 0 and that copyReplyPayload gives back 0x5A.